The Analyze menu in the main window is empty, so there is no way to get a coding frequency table for the project's cases. Add a "Coding Frequency..." entry under Analyze. It should open a frequency dialog over the cases in the case list, respecting the current filter and list order. It should use the user's output folder and precision settings, and do nothing when no project is open.

Today createMenus builds an Analyze menu with no actions in it. The frequency dialog, TCodeListDlg, and the table-save helpers already exist under analysis/windows, but nothing in TMain reaches them. I will add an action to m_analyzeMenu and connect it to a new List1Click handler. The handler returns early if m_project is not open. Otherwise it points setTableOutputFolder at m_settings.outputFolder, builds the dialog with the project, codebook and coder name, applies m_settings.precision, and runs it modally.

The dialog needs the cases in list order. I pass a lambda instead of a fixed vector so the dialog can fetch them when it needs them. To get the cases I build a private tw::store::CaseList and call LoadRecordList(0) rather than reuse the shared list. Loading that list probably clears the project's listRebuild flag, which would make the visible case list skip a rebuild it still owes. So I save the flag first and restore it afterwards. A test should check that the flag survives the call, that the returned order matches the shared list under the same filter, and that the menu item does nothing with no project open.